When an alarm starts while the program is minimized to the tray, nothing tells the desktop. The only sign is the alarm window, which is easy to miss. Users want a desktop notification whenever one or more alarms start. It should fall back to a balloon from the tray icon where the notification area shows one. It must be switchable from the General page of Options, so people who find it noisy can turn it off.

Today the monitor gives its view main-window, tray and alarm-window updates, but nothing that says an alarm has just started. The desktop program therefore has no hook to notify from. The monitor is getting a start watch that yields an AlarmNotice after a pass in which one or more alarms started, and the view interface gains an AlarmsStarted call for it. DesktopApp has to turn that into a desktop notification. I create the freedesktop notifier in the constructor and give it a fallback that shows a tray balloon, guarded by m_tray being non-null, since the tray only exists after CreateMainWindow. I don't want DesktopView to own notifier policy, so it only forwards through a handler that CreateMainWindow sets. The app's AlarmsStarted then checks three things before calling Notify: that the user's AlarmNotifications choice in the monitor state is on, that a notifier is present, and that the app is not already closed.

The notifier sits behind SetAlarmNotifier so tests can swap in a recorder instead of notifying the real desktop. The tests should pin down three cases. A new alarm with notifications on produces exactly one recorded notice. The same alarm with the option off produces none. Nothing is recorded after close.